The simulator's list records fall short of the package in a few places that start to matter once item-like records come in. A reference can only be named by a top-level element. One inside an aggregate such as SalesOrPurchase/AccountRef, or one that repeats in group lines, is left unresolved. Quantities come back exactly as the request wrote them ("0000100.0000") and not as the package writes them ("100"). A new record cannot carry values the package works out from the add. A name clash with another kind in the shared name space always answers 3100, even where the package answers 3180 ("There was an error when saving a Items list …"). Responses should match the package.

Today a ListReference names an element by its plain name, such as "TermsRef". The reference is set with Element, which returns the record's existing child of that name or creates one in kind order. That works for a single reference sitting directly under the record. It cannot reach an AccountRef inside SalesOrPurchase. It cannot deal with an ItemRef that appears once per ItemGroupLine, because Element always finds the first child of that name. So I am making the reference's element field a path from the record, with the rule that a repeating element is resolved at each place it occurs. The lookup has to go through a walk that visits every element with its path, not through record.child.

In the implementation I am separating "fill this reference node with ListID and FullName" from "find or make the element". The walk already holds the node it is visiting, so it can fill that node in place. For added elements I also want a NewElement that always appends after everything ordered at or before it. That way an element given more than once keeps the order the request gave it in, instead of all copies collapsing into one. The same walk is where quantities get normalised. I am adding a quantities list of paths to ListKind and a QuantityText helper. The helper drops leading zeros from the whole part and trailing zeros from the fraction, keeps the minus sign, and drops a "+" sign. A zero result is written "0" with no sign, and it has no dot when the fraction empties. I could have converted through a double, but a decimal string does not round-trip cleanly that way, so I am working on the text.

Some kinds need values computed from the add request; an inventory part's average cost is the example. I am adding a derive hook on ListKind that takes the add node and the finished record. It runs after everything else is filled in. An unset std::function means the kind derives nothing, so the call site has to check it before calling.

The shared-name clash needs a per-kind choice. When sharedNamesList is empty, the kind keeps answering 3100 as it does now. When it names a list ("Items"), a clash with a name of another kind in sharedNames answers 3180 through a new SaveFailed status. The message reads "There was an error when saving a <list> list, element "<name>". QuickBooks error message: <reason>". I am adding kSaveFailed = 3180 next to the other codes. The header also needs string_view included for QuantityText. The checking code that picks between 3100 and 3180 still needs a look to confirm it reads the new field.

Tests should pin down several things. A reference nested in an aggregate resolves to both ListID and FullName. Each repeated group-line reference resolves separately and keeps its order. A bad nested reference still answers 3140. QuantityText turns "0000001.5000" into "1.5" and "-0.000" into "0". The 3180 text appears for a cross-kind clash on a kind that sets sharedNamesList. The list handler tests can share a request test base, and the new cases can use it too.